On the S page, turning the mouse wheel over the tile palette should scroll the page by whole palette rows. It should follow the system's "lines per wheel notch" setting instead of a fixed amount, and scrolling up should stop cleanly at the first row. Right now this is not reliably the case. A test should hold the behaviour in place.

The palette on this page does not scroll by itself. It leaves wheel events to its page, and the page's row scroll bar (rowScrollBar) decides which row is first in view (firstVisibleId divided by columnCount). So the page is where a wheel turn becomes rows. I want it to read QApplication::wheelScrollLines and step the row scroll bar by that many rows per notch of angleDelta. Passing the event to the scroll bar's own wheel handling is the other route, but I'm not sure that respects the row granularity or this setting. Working in notches and rows keeps the result predictable. Moving up from near the top must clamp at row 0, not go past it or snap oddly. The scroll bar's range probably takes care of that, but it needs checking.

The test sets the wheel lines to 2 on purpose, so the default of three can't pass by accident. Starting at row 3, one notch down should land on row 5. Starting at row 1, one notch up should stop at row 0. The event has to be marked spontaneous and sent through QCoreApplication::notify. Qt only carries an ignored wheel event up to the parent when it comes from the window system, so a plain sendEvent would never reach the page. Setting the wheel lines is application-wide, so I should check that it doesn't disturb the other tests in the file.